A row-policy blob whose decoded map, at any depth, has a non-text key is still handed to the JSON reader. That reader, in non-strict mode, appears to accept a byte-string key after the first one. Such a blob should be rejected outright, giving an empty policy, so malformed input never produces a partial or unexpected policy.

Today `read_row_policy` decodes the blob with `ov::mp::decode_value` and rejects it only if decoding fails or the top-level value is not a Map. Anything else goes to `codec::read_json` with strict set to false. If the plain JSON reader takes a byte-string key once past the first entry, a map with binary keys, top-level or nested, can slip through and be read as a policy. I could change how `read_json` treats keys, but it is shared and its non-strict behaviour may be relied on elsewhere. That needs a look before I touch it. So I prefer a check local to this blob format, before `read_json` runs.

The check is a small recursive walk over `Value::items`. For a Map, items alternate key and value, so even indices are keys, and each must pass `is_text()`. Every item is recursed into, so maps nested inside arrays or inside map values are covered too. Tests should cover a top-level map with a byte-string key in the first position and in a later position, a nested map with a non-text key inside an array, and a normal all-text blob, which must still parse. Each bad case should return the default `RowPolicy`.